When a form sets a radio group's selected index before its items are given, the selection is lost: the index gets clamped to -1 because no buttons exist yet. The chosen index should be kept and applied once the items arrive, so loaded forms show the right selection.

Right now TRadioGroup::setItemIndex checks the index against buttons_.size(). A form sets its properties in order, so the index can arrive while items_ is still empty and buttons_ has no entries. Any index of 0 or more then counts as out of range, becomes -1, and the intended selection is gone before Rebuild ever creates the buttons.

My fix is to have setItemIndex, when items_ is empty, just store the index in index_ and return. It skips the range check and the rest of the function. Rebuild then has to validate it: after clearing the buttons, it resets index_ to -1 if the value is below -1 or not less than items_.size(). That check has to come before the button loop, which probably uses index_ to check the right button. I am not deferring every setItemIndex call, because once items exist the clamping and the early return on no change should stay as they are.

Tests should cover several cases. An index set before the items should be applied once they arrive. An out-of-range index stored early should end up as -1 after Rebuild. Setting the index after the items exist should behave as it does today.